Parts of Qt's own dialogs still show English in a Greek program. The CUPS job options, the file dialog's labels, the file list's column titles and the paper names in page setup are untranslated. The "directory not found" message does not appear in Greek either. Envelope names should read in Greek, Executive should use decimal commas, and ISO names such as A4 should stay in Latin letters. Separately, the program's windows carry no icon of their own. Every window should show the program icon, in 48, 128 and 256 pixel sizes, matching the installed desktop entry.

The Greek-texts test already checks a handful of Qt's strings: the dialog buttons, the print preview title and the calendar's month names. That coverage leaves out the dialogs users reach from printing and opening files. I want the test to name the strings that matter and pin their Greek form exactly. These are "Job Control" and the banner-page "None" in QCupsJobWidget, "Look in:" in QFileDialog, and "Type" in QFileSystemModel. Two of those, the banner-page "None" and "Type", carry disambiguation comments ("CUPS Banner page", "All other platforms"), so the translation entries have to match both source and comment. Otherwise lookup silently falls back to English.

Paper names do not come through a dialog's own context. The page-setup list gets them from QPageSize::name, so that is what the test calls. Three cases cover the rule. EnvelopeC5 becomes "Φάκελος C5". ExecutiveStandard keeps its name but uses decimal commas: "Executive (7,25 x 10,5 in)". A4 stays "A4". The missing-directory message is easy to get wrong because QFileDialog's source text begins with "%1\n" before the sentence. An entry keyed on the sentence alone never matches. The test therefore translates the full source and checks the result starts with "%1\nΟ φάκελος δεν βρέθηκε.", so the placeholder must survive in the Greek.

For the icon, TApplication currently sets no window icon, so QApplication::windowIcon is probably null and plain windows get nothing. I plan to build the icon from resource PNGs at 48, 128 and 256 and set it application-wide in the constructor. Every top-level widget then inherits it, instead of each form setting its own. The building function is exposed from the application header so anything else needing the icon uses the same one. I also set the desktop file name so the desktop can tie windows to the installed entry. The resources must be added to the resource file under matching paths.

The new icon test asserts the icon is not null. It checks that availableSizes is exactly the three sizes in order, so a missing or misnamed file shows up. For each size, pixmap(size) must return that exact size, which catches a PNG with wrong dimensions. A fresh QWidget must report a non-null windowIcon, proving the inheritance works.